After a firmware update on Linux, the "rescan devices after update" option does nothing. The system keeps showing the drive with its old identity until a reboot. On Linux the drive should be dropped and read afresh, as Windows already does through its device tree.

Today `UpdateSession::CommonEndAfterUpdate` relies only on the device manager. It removes the drive's parent node and then rescans the whole tree. On Linux there is no such tree support, so the option has no effect. The pass-through interface has no operation for this. Sysfs can do it, though: writing to a SCSI device's delete attribute removes the device, and writing "channel target lun" to its host's scan attribute finds it again. I will add two virtual methods, `RemoveDrive` and `RescanDrives`, on `ScsiPassThrough`. They return false by default, so other platforms need not implement them.

The remove step and the scan step are split because the session waits between them. The pass-through has to remember which addresses it removed. The session should take the pass-through path only when there is no device manager or `CheckSystemSupport` fails. It should rescan only if the removal actually succeeded.

Edge cases: an unknown root, an address that isn't known, and no sysfs writer at all. A test should check the exact writes to delete and scan, and that an unknown root and no sysfs writer each return false.